The `models` argument of `load_solution_models` is declared with pybind11's non-owning handle type. The function's signature and help text probably show an unhelpful type for it. It should present as an ordinary Python object that accepts "all", a dict, a list of codes or a `SolutionChoice`, with behaviour unchanged.

Today the lambda bound as `load_solution_models` takes `models` as `const py::handle&` and passes it straight to `choiceOf`, which also takes a handle. `choiceOf` checks for `SolutionChoice` or `py::str`, and the rest of its body handles the dict and list forms. A `py::handle` is a borrowed pointer with no reference counting. As a parameter type it most likely also shows up as "handle" in the signature pybind11 builds for docstrings and stubs, which means nothing to a Python user. Switching both signatures to `const py::object&` gives an owning reference for the call and should produce a plain object type in the signature.

The calls `isinstance` and `cast` work the same on `py::object`, since it derives from handle. The `"all"` default still converts as before. I should check whether other helpers or bindings in the module pass handles into `choiceOf`. A handle does not convert implicitly to object, so any such caller needs `reinterpret_borrow`. A test should call the function with the default, a string, a dict, a list and a `SolutionChoice`. It should also check that the function's docstring signature no longer names a handle type.